Outside text can still show up in our styles. The display filter keeps any escape sequence that uses our palette's codes and has a closing code of the same kind after it. So an app or tester name that holds such a pair, for example a reverse-video red "VERIFIED BY APPLE", reaches the terminal highlighted, and looks as if the tool styled it. I want the filter to let through only styling the tool itself produced. Every escape in outside text, paired or not, should show as harmless visible characters. Styled output on the terminal must look exactly as it does today.

Today `wrap` writes real SGR sequences into the text, and `shown` tries to work out afterwards which of them are ours. It collects every SGR sequence. Openings that match `ownStyles` go into a queue per kind, and the kind is the index of the closing code in `closings`: "22", "39" or "27". Each closing code pairs with the earliest opening of its kind that is still open. Paired sequences are kept, and everything else goes through `Unicode::withoutControls`. A lone or foreign sequence never survives, but a well-formed pair from outside does. "\x1b[1mx\x1b[22m" in a name comes out bold. "\x1b[7m\x1b[31m … \x1b[39m\x1b[27m" comes out highlighted red. A pair placed inside `on.red(...)` is kept as well.

The cause is that our bytes and outside bytes are identical. No pairing rule can tell them apart, so tightening the matching only moves the problem around. A fixed in-band sentinel would not help either, because any text could copy it. What I need is a marker that only this process can produce. So a style that is on will write a mark, not an SGR sequence. The mark is ESC "_", then a key, then the SGR codes, then ESC "\". The key is 128 bits from `std::random_device`, written as 32 hex digits and drawn once, lazily, in a function-local static. I use the APC form on purpose. If a mark ever reaches a terminal without being converted, it is an application command string, and terminals ignore those, so it does not print as garbage.

With marks in place, `shown` becomes simple. It scans for ESC, and where `markLength` recognises our opening, key, one or more code characters and closing, it copies the mark through verbatim. Every other stretch of text goes through the one filter. The per-kind queues, `ownStyles`, `closings` and `kindOf` are no longer needed. A mark with a different key is just control bytes, so its ESCs are removed and "_000…31\" stays visible. A mark with no codes, or with a missing terminator, is rejected the same way. A lone trailing ESC is simply dropped. I share `isCode` with `sequenceLength` so that both read the same digits-and-semicolons set.

A new `forTerminal` turns each mark back into "\x1b[" codes "m" and leaves everything else alone. It returns early when no mark opening is present. `plain` has to strip marks as well as raw SGR sequences, because some output, such as the update notice, still writes SGR by hand. `width` should follow from `plain`. When a style is off, and for empty text, `wrap` keeps returning the text unchanged.

Other code has to change with this. Every writer to stdout or stderr must call `forTerminal`. The header notes `printText`, `Console::writeRaw` and the frame's error line, and I need to check that no other writer slips past. The layout's `rawLength` measures pre-styled labels by their escape bytes, so it should measure `forTerminal` of the label to keep the gaps it computes today. Any test that compares styled output byte for byte will need to pass it through `forTerminal` first.

The tests should pin down these cases. Each style gives its exact SGR codes after `forTerminal`. `plain` strips both marks and hand-written SGR. `shown` turns outside palette pairs into visible text whether they stand alone, sit inside one of our styles or sit beside one. A foreign-key mark loses its ESCs. A lone ESC goes away. Our own nested styles pass through untouched.